The C++ sources for the Firebird client wrapper, the packed-row encoder and the table dataset are formatted inconsistently. Some switch cases put the label and statement on one line while others don't, tiny functions are crammed onto a single line, several calls and conditions run past the line-length limit, and trailing comments in the header don't line up. Every edit that touches these files drags in unrelated whitespace churn. I want all of them to follow one mechanical layout, with no change in behaviour, so future diffs show only real changes.

Right now the Firebird wrapper mixes styles. `columnType`, `readValue`, `writeValue` and the isolation switch in the `Transaction` constructor often put a `case X:` label and its statements on one line. Other cases in the same switches use the block form. One-liners such as `encodeDate`, `decodeDate`, `writeAs`, `clientString`, `Statement::isSelect` and `ResultSet::value` keep the whole body on the signature line. Some calls, like `writeValue` in `bindInputs`, `readValue` in `Statement::value`, `att_->execute` in `executeScript` and the `Error` constructor's initializer list, run past the column limit. The header lists the `ColumnType` enumerators crammed onto two lines and has misaligned trailing comments on `Column` and `Statement`.

Nothing is broken at runtime. The problem is that the layout was done by hand and nothing enforces it. Anyone who runs the project's formatter on a file they touch produces a large whitespace diff, and reviewers can't see the real change.

I'll apply the formatter to the affected files as a whole instead of fixing spots by hand. That gives one consistent result and makes re-running it idempotent. The existing one-line `case` forms suggest another option: relax the configuration to allow short case labels and short functions on a single line. I'd rather keep the stricter layout. The files already use the expanded form in many places, and one statement per line makes later edits to a single case cleaner. So every case label gets its own line, every function body gets braces on separate lines, and long argument lists wrap after a comma, with continuation aligned to the open parenthesis.

The edge cases are the places where reflowing could change meaning. The regular expression in `executeScript` is a raw string literal. It may move onto its own line inside `QStringLiteral`, but its contents must stay byte-for-byte the same, or the skip list for COMMIT, ROLLBACK and the SET commands would change. The Portuguese error messages in `Error`, `DataError` and `badParam` must keep their text and `%1`/`%2` placeholders. Only the breaks around `throw` and the call may move. The `tooLong` condition in `writeValue` gets re-broken across lines, and its operators and grouping must stay exactly as they are. Ternaries like the Smallint and Integer reads only wrap before the colon. Fallthrough groups such as `SQL_DOUBLE`/`SQL_D_FLOAT` and `Varchar`/`Char` must keep their stacked labels.

The other sources that share this style need the same treatment in the same pass. That covers the `FieldDef::fromColumn` switch and `encodeField` in the packed-row code, `compareField` and `stateName` in the dataset, the long `throw DataError(...)` lines there, and the header's enum and comment alignment. Otherwise the inconsistency just moves to the next file. There may be more files in the project with the same pattern, and they still need a look.

No new behaviour means no new unit test. What must hold is that the project builds unchanged and the existing tests still pass, since the token stream is meant to be identical. The useful check to pin down is that running the formatter again over these files produces no further changes. That could be a CI step that fails when formatting differs, which would stop the drift from coming back.